TGA textures never actually load. Every entry point, whether by path, by stream, uncompressed or run-length compressed, ignores the file and hands back the 2×2 placeholder picture, so every model shows the same checker.

The loader should decode real files: uncompressed (type 2) and run-length (type 10) images at 24 or 32 bits per pixel, delivered as RGB or RGBA. Missing, truncated, malformed or unsupported files should still end up with the placeholder and report success. The user should only see an error message when even the placeholder cannot be produced.

Today `LoadTGA` (both overloads), `LoadUncompressedTGA` and `LoadCompressedTGA` are one-line stubs that call `LoadNoDataImage`. That function mallocs 12 bytes, copies in a white/black pattern, and sets the texture to 2×2, 24 bits, format `0x1907`. Nothing opens or reads the file. The fix is to write the decoders. The placeholder stays as the universal fallback, so callers keep getting `true` whenever a texture of some kind is in place.

The path overload opens the file in binary mode and hands the stream on. The stream overload reads 12 header bytes and compares them with the two accepted layouts: type 2 or type 10, no ID field, no colour map, zero origin. Any other header falls back. The stream overload's optional `name` argument is never used, so I am dropping it from the declaration. Callers that pass a name will need a look, since they would stop compiling.

For the decoders I want to avoid piecemeal stream reads and their failure states. I will read everything after the header into a byte vector once, behind a small reader that refuses any read longer than what is left. Both decoders share the six-byte info block. Width and height are little-endian 16-bit values. Zero dimensions, or a depth other than 24 or 32, fall back. The descriptor byte is not acted on, so rows stay in file order. Sizes are computed in `size_t`, so width × height × bytes per pixel cannot overflow `int`.

Size checks come before allocation, so a tiny file cannot claim a huge picture and make us malloc it. For uncompressed data the remaining bytes must cover the whole image. For RLE data a lower bound works: each packet costs at least a header byte plus one pixel and yields at most 128 pixels. So the remaining bytes divided by (1 + bytes per pixel) must reach ceil(pixelcount / 128). After allocation the uncompressed path swaps the blue and red bytes in place. The RLE path decodes packets that may cross row ends. A header below 128 is a raw packet of header+1 pixels; otherwise it is a run of header−127 copies of one pixel. A packet that would overrun the pixel count is an error. So is any short read. In either case the pixel block is freed before falling back, so nothing leaks. Each stored pixel is swapped to RGB(A) as it is written. Success sets `format` to `GL_RGB` or `GL_RGBA`. The placeholder also uses `GL_RGB` now instead of the bare constant, which means including the GL header here.

Error reporting moves into one fallback helper. It tries the placeholder and shows the specific message through `platform::messagebox` only if that also fails. `LoadNoDataImage` itself reports an allocation failure the same way.

Tests should pin down these cases:
- A 2×2 uncompressed 24-bit file comes out with red and blue swapped, and a 32-bit one keeps its alpha.
- An RLE file mixing run and raw packets that straddle a row decodes to the expected bytes.
- A truncated file, a 16-bit file, a zero width, a colour-mapped header and a packet that overruns the pixel count each yield the 2×2 placeholder, return `true`, and show no message.
- A nonexistent path behaves the same way.